A sprite button disabled from its XML file ("enable" set to 0) shows its disabled picture right after loading. Such a button should instead keep showing its up picture while still refusing clicks. Only a later disable from code should bring up the disabled picture. This should hold for both sprite button classes, whatever the attribute case and whatever other attributes are present.

Today `KaSpriteButton::loadXML` notes the "enable" attribute in `enableGiven`/`enable` during the attribute loop. It calls `setEnable` only after `load` has set up the up, down and disabled pictures. The deferral exists so the disabled picture is shown, because loading hides it. That ordering is the very thing that produces the unwanted look. If `setEnable` runs as soon as the attribute is read, the button's state is already disabled when `load` runs. The load then hides the disabled picture, so the up picture stays visible while clicks are still refused. The two locals become unnecessary. I could keep the deferral and restore the up picture afterwards, but that fights the loader. Simply reordering lets its existing behaviour give the wanted result.

Attribute position doesn't matter, since `load` always runs after the whole loop. "visible" is still read after the load. I should check that `setEnable` behaves on a button whose pictures aren't loaded yet. The test should cover `KaSpriteButton` and `KaSpriteButton2`, "ENABLE" and "enable" (the latter alongside visible="1"). It should check that the button is disabled, the up colour shows, and a click reaches neither the clicked signal nor the game. Enabling and then disabling again should show the disabled colour.